Every relayed session today keeps two threads, and each byte passes through a user-space buffer even when nothing looks at it. That is the case with the pass-through framer, no log sink that needs bytes, and no observer that wants chunks. With many long-lived, mostly idle connections, the threads and buffers cost a lot. When nothing needs the bytes, a direction should move its data inside the kernel and allocate no buffer. A direction that sits idle should hold no thread until its source is readable again. The relay's visible behaviour must not change: half-closes, resets, logging and observers stay as they are.

The pump builds its buffer in the constructor through NewBuffer and initialises message_start_ and write_position_ to point into it. Run calls Relay once inside a try that maps std::bad_alloc to kStopped with OutOfMemory, reports the end and lets go of the session. The connector calls upstream->Run() on its own thread. StartPump wraps pump->Run() in a task for the other direction. So every direction holds a thread, blocked in recv, for the whole life of the session, and every byte is copied twice through kBufferSize plus one byte of heap.

The pump can decide in its constructor whether anyone needs the bytes. Something needs them when the framer is not pass-through, when there is a chunk observer, or when the log sink handle says it NeedsBytes. If nothing does, I give the pump a SpliceRelay over a pipe from PipePool, keyed on source_fd_ and destination_fd_, and I do not allocate the buffer. buffer_ then only exists once copying takes over. The constructor comment changes from "allocates the buffer" to simply "may throw std::bad_alloc". I could have added a splice path inside Relay itself, but Relay is built around the buffer and the framer's message bookkeeping. Splicing needs none of that, so a separate RelaySpliced is cleaner. It returns nothing when splice is refused, and then Relay runs as before. SocketIo's default Splice returns -EINVAL, so test doubles keep exercising the copy path.

For idleness, Run stays the blocking entry: Step(false) waits with WaitReadable on this thread. A new static RunParking loops Step(true). On kIdle it wraps the pump in a ResumeTask and hands it to IdleParker with the source fd. The task later calls RunParking again on a fresh thread. If the allocation or Park fails, RunParking falls back to waiting on the current thread. Both StartPump and the connector's direct call switch to RunParking, and the StartPump lambda must become mutable to move the pump out.

Ownership is the tricky edge. A parked pump lives inside a task. If that task is destroyed without running, because no thread can be started, the session would silently leak a half-alive direction. So the destructor becomes non-default. started_ and finished_ track whether Step has begun and whether Finish has run. If the pump started but never finished, it sets failure_ to kStopped, tries to build a "thread" EAGAIN status (guarding against bad_alloc), and calls Finish(false) so the session is reset. A pump that is never started is destroyed quietly as before. The class comment needs to say the pump is owned by one relay thread at a time.

The spliced end-of-stream also needs care. After an outside reset, splice may read as zero bytes, so a kEnded result counts as normal only if the session is not cancelled; otherwise it fails with kStopped. Splice cannot pass MSG_NOSIGNAL, so the relay thread must block SIGPIPE and discard a pending one after EPIPE. The socket_ops helpers cover that, and SendFailed probably centralises turning a send result into a failure for both paths. I also expose splicing() so callers and tests can see which path was chosen.

Tests should check the following. With a pass-through framer and no byte consumers, splicing() is true, and with any consumer it is false. A fake SocketIo that refuses splice still relays correctly by copying. Half-close and reset propagate the same on the spliced path. A cancelled session that sees end-of-stream is reported as stopped. A parked pump whose resume task is destroyed resets the session, and one that is resumed delivers later bytes.